The scroll control only allows all four margins to be set at once. Callers that need to change a single edge, for example from a property or layout setting, must re-supply the other three values. I want each edge to be settable on its own, with the other three left as they are.

Right now the class exposes a single SetMargin(left, top, right, bottom). It probably stores those values in m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom and then recomputes the layout. Any caller that wants to adjust one edge has to know and pass the current values of the other three. That is awkward for attribute-style configuration, where each margin arrives as its own value. I'll add one inline setter per edge. Each passes the three unchanged member values back through SetMargin together with the new one.

Routing through SetMargin instead of assigning the member directly matters. Whatever relayout, clamping or notification SetMargin does stays in one place, and a single-edge change behaves exactly like a full one. I still need to confirm that those member names are the ones SetMargin actually writes. A test should set one edge and check that the other three are unchanged. It should also check that the resulting layout matches an equivalent full SetMargin call.